`prtutil send --file` reads the entire file into memory before writing it to the printer. A large file costs memory in proportion to its size. Pointing it at `/dev/zero`, a FIFO with no writer or a directory either hangs or keeps reading forever. `block write` has the same problem with such paths and with oversized files.

Both commands should refuse anything that is not a regular file with a usage error, sending nothing. `send --file` should stream files of any size in steady memory and report the number of bytes sent. Until then a single wrong path can wedge or exhaust the tool.

Today `send` opens the path with a `QFile` and calls `readAll()`, so the whole payload sits in one `QByteArray` before `LibWrite` sees it. `readAll()` on a character device like `/dev/zero` never ends. Opening a FIFO for reading blocks until a writer shows up. A huge file is simply copied into memory whole. The test file checks many usage errors in `UsageErrorsSendNothing`, but none of them involve `--file` or `block write` paths, so none of this is pinned down.

The fix on the command side is to refuse anything that is not a regular file before reading from it. `send` then reads and writes the file in fixed pieces. `block write` rejects a file whose size exceeds what the hex text of a 256-byte block could take. In the tests I want each refusal to exit 2 with a recognisable message: "not a regular file" for `/dev/zero`, for a FIFO made with `mkfifo` and for a directory; "nothing to send" for an empty file; and "larger than the hex text of a 256-byte block" for a block file of a mebibyte of spaces followed by "78". That last file is otherwise parseable, so it proves the size check comes before parsing. The FIFO case is the important one: if the check happens after a blocking open, the test hangs instead of failing.

For streaming I need a printer that can absorb 64 MiB. The existing `ServedPrinter` keeps a record of received bytes so they can be checked. Holding 64 MiB that way in the test process is wasteful, and it would be unclear whether the served printer copes. Instead I'll write a small TCP listener on loopback that accepts one connection on a thread and compares every byte against a pattern as it arrives. It only counts and flags mismatches. The pattern `(i*7 + i/4093) % 251` uses a prime modulus plus a slow drift, so a dropped, repeated or reordered piece cannot line up with the expected bytes by accident. The listener polls with a 30-second limit so a prtutil that never connects doesn't hang the test forever. Reading the count joins the thread, and since the destructor joins again, I leave an empty thread behind.

The memory claim is the part that needs care. `getrusage(RUSAGE_CHILDREN)` reports the peak of all waited-for children, not of the last one. So I run a 1 MiB file first and record that peak, then run a 64 MiB file and require the peak to grow by less than 16 MiB. A `readAll` implementation would grow by roughly the file size and fail clearly. Each run also checks that the JSON result's "sent" equals the file size, and that the sink received exactly that many bytes with the pattern intact.

A 64 MiB send over loopback will fill the kernel's socket buffer many times. The transport's write therefore probably has to wait for writability and keep going within its timeout rather than treating a short or refused write as failure. That path needs a look alongside the command change, and this test exercises it end to end.

Finally, the parameterised wire tests print a `WireCase` as raw bytes on failure. A `PrintTo` that writes only the case's name keeps failure output readable.